While the hero lies defeated, lifetimes of characters and items should stop counting down, so nothing expires during that pause. Every character should still start its sub-steps, so invincibility keeps running down. Nothing pins this down yet, and it needs a test.

The sub-step logic counts down lifetimes, and the neighbouring LifetimesRunOutBelowZero test shows what happens when one runs out: the owner leaves its list, and g_ItemList ends up empty. A defeated hero should pause only that counting. The rest of each character's sub-step start, such as running down m_nInvincible, should still happen. An easy wrong fix is to skip the whole sub-step start while m_bDead is set. That would freeze lifetimes correctly but also freeze invincibility. So I want one test that checks both halves together rather than two separate ones.

I build a stage with a hero and one character, then set the hero's m_bDead. I put the character's m_nLifetime and a fresh item's m_nLifetime at 0, the sharpest boundary, because any count would push them below zero and remove them. I set m_nInvincible to 3. After one Step, g_CharaList still has one entry and its lifetime is still 0. g_ItemList still holds the item. Invincibility has dropped to 2. Whether the present code already behaves this way still needs a look when I run the test.